Special folder lookups on Linux take XDG_DATA_HOME and XDG_CONFIG_HOME as they are whenever they are non-empty, relative values included. The XDG base directory rules say a relative value is invalid and must be ignored. Today a value like "config" or "./config" gives folders that depend on the current directory. A relative value should be treated like an unset one, so the default under HOME is used.

Right now SpecialFolderHostPath reads XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to HOME plus "/.local/share" or "/.config" only when the value is empty. UserDir repeats the same config lookup when it opens user-dirs.dirs. So a relative value passes straight through. It then resolves against the process's working directory, both for the data and config folders and for where user-dirs.dirs is read. The fix is to accept a value only when it starts with '/'. An empty value and a relative value both get the default under home.

Fixing each call site by hand would leave three copies of the same rule, and they could drift apart. So I'll add one small helper that takes the variable name, home and the fallback suffix, and call it from both places. UserDir then follows the same rule when it finds user-dirs.dirs. The test needs to set HOME and both variables, check folder ids 0x1C and 0x1A against expected strings, and restore the environment afterwards. It should cover three cases: absolute values are taken as given, plain relative values fall back, and an empty data value with a "./" config value also falls back.